When a song carries lyrics without times, the lyrics page shows them as text, but a stale title from the previous song (its name, or the "no lyrics" note) can stay over the first line. The desktop window is told the lyrics are missing, so it runs its help texts. It should instead float one line saying the lyrics have no times and cannot be followed. That line should go away once the next song or a stop replaces it.

Today showCarriedLyrics handles plain carried lyrics on its own path. It stops the follower, clears the lyrics and the heard line, and splits the text on newlines, chopping trailing carriage returns. It then calls page_.showText and emits lyricsMissing. showUntimedLyrics does the same work through page_.showUntimedLyrics with lyrics::untimedLyricsLines, and it resets foldedForSong_ and emits panelLyricsSwitched every time, not only when foldedForSong_ was set. Having two copies means the carried path misses whatever the untimed page path does about the title. Its lyricsMissing also makes the desktop window start its help texts, which is wrong here because lyrics do exist. I'll route the carried case through showUntimedLyrics so both cases behave the same. That function then emits a new lyricsUntimed signal in place of lyricsMissing.

PlayerLyrics connects that signal to the desktop side. There the help texts stop and a fixed line is floated. That line has to be forgotten on lyricsFound, on lyricsMissing and when the song stops, so PlayerLyrics::songStopped needs a call as well. The existing controller test should spy on lyricsUntimed instead of lyricsMissing.

A player test should pin down four things. After a song with lyrics and after a song with none, playing the untimed song shows no stale title. The window floats the untimed line with no help texts. A following song without lyrics keeps the page folded and drops the line. Stopping leaves nothing of the line floating.